The download manager's public interface carries two queue-size counters, WaitingCount and RunningCount. Only the tests use them. Production callers should not see or depend on these introspection hooks. The tests must still be able to check how many downloads are waiting or running.

Right now CCurlHttpFileMgr declares WaitingCount and RunningCount as public members. Each one takes its queue's recursive mutex and returns the size of m_waiting or m_running. The manager tests call them, and probably nothing else does. Leaving them public widens the manager's API with calls that exist only for tests, and that invites production code to poll internal queue state.

One option is to make them protected and derive a test subclass. That is awkward because the tests build plain CCurlHttpFileMgr objects. I'll instead add a friend struct, CCurlHttpFileMgrTesting, declared in services/services_testing.h. It gets static WaitingCount and RunningCount functions that take the manager by reference. They keep the same locking: m_waitingLock for the waiting count and m_runningLock for the running count.

The definitions stay in the manager's source file, which will now include the testing header. Every test call site switches to the static form. The existing assertions, for example five queued downloads before Start and zero after, go on pinning down the same behaviour.